The device event stream used for the timeline records blits, refreshes, flips, mixer changes and stray accesses, but not presses and releases on the input panel. Input changes should appear as moments in device time, so a trace shows when the program saw each input change.

Right now SimSetInput only bounds-checks the index against InputCount and stores IsHeld into Held. It makes the store whether or not the state actually changes. If I publish an event on every call, a host that sends repeated "held" reports, for example from key autorepeat, would flood the timeline with no-change events. So I return early when the index is out of range or when Held already matches IsHeld. Then each event marks a real press or release. Because of that, the function also now skips the store for a no-change call, but that store had no effect anyway.

Like the speaker, stray and blitter publishers, I guard the publish with DeviceEventsWatched(), so an unwatched device pays only one test. The Input kind carries the TSimInput index in Number and 1 or 0 in Value. It is stamped with DeviceNow(), since this is a host-side call and not a register access. I'm inferring that AccessMoment would be wrong here, which is worth a check. A test should check that a press and its release each publish exactly one event, that a repeated identical call publishes nothing, and that an out-of-range input publishes nothing.